Reading the camera metadata of a list of photos breaks down when the list is long. All the names go to ExifTool at once. A few thousand photos in deep folders easily pass the length a command may have, and then no photo gets its metadata. This needs to work for any number of photos and any path length. Each photo must still get its own answer, in the order given, and ExifTool should be started only once. Odd names must keep matching their answers. That includes names ExifTool could read as options, names beyond ASCII, names with a leading blank and names containing a line break.

Today LiesFotoExif builds one argument list from all the photos, runs ExifTool once through the ProzessLaeufer, and matches the JSON answer back to each photo by its argument (ExifToolPfadArgument). That is fine for a handful of files. The whole list, though, sits on one command line, and a large batch of long paths simply does not fit. The fix on the reading side is to keep one ExifTool running and feed it the photos in commands of a bounded size. Splitting into several separate runs would work too, but it pays ExifTool's start-up again for every slice. The single-start promise that fehlerJeFoto already checks speaks for a kept session.

That changes what the test runner has to count. ZaehlenderLaeufer only increments in fuehreAus, so commands sent to a kept ExifTool would go unnoticed. I give it an override of vorBefehl that counts too. "starts" then means ExifTool work done, whether as its own run or as a command to the running one. With seven photos, fehlerJeFoto should still see exactly one.

Going through a session has a catch: its input is line by line. A relative name with a leading blank would lose the blank, and probably a leading "#" too, while a name with a line break cannot be one line at all. I plan to prefix such relative names with "./". A name with a line break needs to reach ExifTool some other way, probably through a link to it, so the answer for such a photo has to be looked up under the argument actually passed and not under the photo's own name. FotoExifAusAntwort keeps its signature and builds those arguments itself. In fehlerJeFoto I add " vorn leer.jpg" (a Nikon copy) and "Zeilen\numbruch.jpg" (an Olympus copy) at the end of the list. I check their models, and I check that the answer for the line-break photo still carries the name exactly as the caller gave it, not the link or the prefixed form.

For the length problem I want a test that really exceeds what one command line takes. I nest eleven folders of 250 characters each, staying under the usual per-component limit, and put 1200 photos in the deepest one. That makes each name around 2800 bytes and the list megabytes long. Copying 1200 JPEGs would be wasteful, so I hard-link them with ::link (hence unistd.h) to two small camera photos. Every third photo links to the Olympus copy, the rest to the Fujifilm copy, and I assert the model index by index. Mixing the two catches answers that come back shifted or out of order, which a single template could not show.

In that test I deliberately leave the command count unchecked. How many photos go into each command is an internal choice. The contract is that the result has as many answers as photos, none with a message, each with the right foto and the right model at its position.

Other tests may lean on the old single-run behaviour. Anything that counts starts or injects a fake runner needs a look, because with a session the runner sees vorBefehl calls rather than fuehreAus calls. Cancellation should still reach the session through the runner's abgebrochen.